When the GUI program hits an exception that no window reports, it escapes main and the process aborts with no useful output. It should instead print a general unexpected-failure message, plus the cause when one is known, and exit with status 1, like the command line does.

Today main does everything itself: it handles the version request, builds the app, shows the tray, and returns app.exec(). Nothing wraps it, so any std::exception or other throw that reaches main leaves through main, and the runtime calls std::terminate. The user sees an abort, not a message. The command-line tool is gaining catch-alls that print msg::kUnexpectedFailure with the cause on its own line, and the GUI should end the same way.

My plan is to move the current body into run() inside the anonymous namespace and make main a thin wrapper. For a std::exception, it prints kUnexpectedFailure, then causeLine of failureText(e), which I expect handles an Error's cause and falls back to what(); I still need to check that. For any other throw, it prints only the message. Both paths return 1. I am not changing the Qt message handler. A test should confirm that a throw escaping run gives the message and status 1, not a signal.